The reading speed setting treats pauses the wrong way round. Raising the speed shortens syllables but lengthens pauses and the gap after a word: at the fastest setting a comma pause takes twice its neutral length, and at the slowest it gets shorter. A fast reading therefore comes out choppy, and a slow one runs its words together. Pauses and word-final gaps should shorten or lengthen with the speed exactly as syllables do, so that the whole reading scales. A lower speed should then give a clearly longer reading of the same text.

Right now the renderer multiplies a pause's length by the speed factor, while syllables are divided by it. The unit test pins this behaviour down. Code 4300 gives 9600 bytes at the neutral speed 5, 19200 at speed 9 and 6720 at speed 0. Code 4399 gives 6720 at speed 7. The word-final gap after a unit at speed 9 is 640 bytes, even though the syllable itself is halved to 100/2.0 samples. So the factor used for pauses is the one used for syllables, but applied in the opposite direction: 2 at speed 9, 0.7 at speed 0 and 1.4 at speed 7. The fix is to apply the pause steps and the trailing gap the same way the syllable applies the factor, rather than inventing a separate pause curve. That way one table drives both, and they cannot drift apart again.

With that fix, 4300 becomes 4800 at speed 9 and 13714 at speed 0. 4399 at speed 7 becomes 3428, and the word-final gap at speed 9 drops to 160. Pauses at speed 5 stay as they are (9600, 12800, 19200, 320 and so on), because the factor there is neutral. The division no longer gives whole numbers, so rounding matters. The short pauses (4322 at speed 8 giving 188, 4325 at speed 6 giving 266, 4321 at speed 0 giving 458) have to come out as an even byte count of silent samples. I need to check that the rounding matches how the syllable length is cut, so that the test can keep asserting exact fills and all-zero sample buffers.

The unit test gets renamed to say that pauses shorten with the speed as syllables do, and its table is updated with these figures. Since the point is the audible result, an end-to-end check is also worth having. It reads the same sentence through the console requester at speed 1 and at speed 8 and expects the slow reading to have at least one and a half times as many samples.